The same lambda, which turns an NSIndexPath into a Record by walking nested child entry lists, is copied three times: once in the outline-view `child` data source callback and twice in the cached-item and expand-parents helpers. Any fix to that walk has to be made in every copy. There should be a single shared implementation that all of these callers use, with no change in behaviour.

Today each `recordAt` lambda starts at the top-level EntryList and reads one index per position in the path. If the index is greater than or equal to the list size, or the entry at that index is null, it returns nullptr. Otherwise it descends into `r->children` and continues. An empty or null path yields nullptr. The `child` function in this file, `cachedItem`, and `expandCachedParents` all carry identical bodies, and only the captured list (`entries` or `top`) differs.

I will move the walk into a header-level template, parameterised on the Record type, that takes the starting EntryList and the path. Each lambda then shrinks to a one-line forward that still captures its list, so `treeItemFor` keeps receiving a callable with the same signature. I keep the lambdas rather than passing the function directly because the list binding has to be captured. Both files need the new include. In `child` I qualify the call with `nuv::plugin::`, since this file may not sit inside that namespace. A test should pin the bounds behaviour: an out-of-range index, a null entry partway down, an empty path, and a null path each return nullptr, and a valid deep path returns the right record.